Readers of the send-queue and frame-buffer header can't tell which functions the programs actually use and which exist only for the interface and its tests. The header should say which parts no program reaches and where those parts are tested, so nobody mistakes them for dead code or misjudges their coverage.

The header declares the full frame_buf and send_queue interface: frame_buf_new(), frame_buf_grow(), frame_buf_reserve(), the accessors frame_buf_at(), frame_buf_size() and frame_buf_room(), and the queue calls ending with send_queue_clear() and send_queue_take_spare(). It says nothing about how programs use them. As I understand the channel, it builds every frame with frame_buf_new_fixed(), whose limit equals its size, so a program's buffer never grows. It appends rather than reading through the accessors, and it writes only through send_queue_flush(). That leaves the growing branch of frame_buf_reserve(), a limit above the size, frame_buf_grow(), the accessors, send_queue_write() and send_queue_writev() reached only by tests. I still need to confirm that the channel is the only program-side caller.

I'll add a closing comment rather than removing those functions, because they are the interface's and the tests rely on them. It will follow the same "program's half" wording I'm using in the imsg, tree, queue_api and log headers. The comment has to name the tests accurately: tests/channel/send_test.cc, plus wait_test.cc for send_queue_write(). I'll check that both files really exercise these calls. There is no behaviour change, so no new test is needed.